The MQTT broker helper in the test support code does more than it needs to. Its two settings, TLS and the user name, are wrapped in a small options struct that callers must reach through, even though they are fixed once the broker is built. Making the test certificates takes a whole separate helper that writes an extension file by hand and chains three separate openssl runs. I want the helper flatter and shorter: the broker should expose its TLS flag and user directly as read-only settings, and certificate setup should be brief. The TLS and password-protected broker tests must behave exactly as they do now.

Today `MqttBroker` keeps a nested `Options` struct with `tls` and `user`, filled from the constructor. Callers read it through `options()`; `SparkplugWatch` does this to decide whether to call `mosquitto_tls_set` and `mosquitto_username_pw_set`. When TLS is asked for, the constructor calls `MakeCertificates(dir())`. That function opens `ext.cnf` with a `QFile`, writes the subjectAltName line, flushes, and then calls `Run` three times for openssl: a self-signed CA, a server key and request for CN 127.0.0.1, and the signing of that request with the extension file. Only if all of this succeeds do the cafile, certfile and keyfile lines go into the mosquitto config.

The struct adds nothing. The two values are set once and never change, so I'll make them `const bool m_tls` and `const QString m_user` with plain `tls()` and `user()` accessors. Making them const is fine because the class already holds a `QTemporaryDir` and a `QProcess`, which probably make it non-copyable anyway. I could have kept the struct and only added accessors on top, but then there would be two ways to read the same fact, so I'm dropping it outright. The header and every caller of `options()` have to move to the new accessors: the watch's TLS and credentials setup, and anything else in the tests that reads `options()`, which I still need to search for.

For the certificates, I'll replace the function with one shell command string, `kMakeCertificates`, run as `sh -c` through the existing `Run` in the broker's directory. The steps are joined with `&&`, so any failing step makes the whole run fail, just as the old chain of `&&` between the calls did. The extension file is written by `printf` inside the same command, which also removes the `QFile` handling. Two quoting details matter. The CA subject has a space, so it must be single-quoted. The newline in the printf format has to be a doubled backslash in the C++ literal so that the shell receives `\n`.

There are edge cases I have to accept or watch. `Run` waits 20000 ms for the process. Before, each openssl step had its own 20 seconds. Now the whole chain of two key generations and a signing shares one limit. RSA-2048 keys are normally quick, but on a slow machine this is the one place the behaviour could tighten. The helper also now needs `sh` on the PATH. That seems reasonable in a test setup that already assumes `openssl` and `mosquitto_passwd`. If the command fails, the config simply lacks the TLS lines, as before.

The password path stays the same apart from reading `m_user`: `mosquitto_passwd -b -c passwords <user> secret` runs in the directory. If it succeeds, the config sets `allow_anonymous false` and points at the password file. Otherwise anonymous access stays on. The listener port still comes from `FreePort()`, and the config text is otherwise untouched.

The existing tests are what should pin this down. A broker built with TLS must produce `ca.pem`, `server.pem` and `server.key`, and the watch must connect to it using `ca.pem` and see its own message come back. A broker built with a user must reject anonymous clients while the watch, which sends that user and "secret", still connects. A plain broker must behave as before. If the TLS test still sees the node's NBIRTH after this change, the quoting and the single-process chain are right.